The rendering benchmark reports a "fraction of the 50 ms read period" counter that is wrong. It should show how much of each 50 ms data period one iteration uses, but the number it gives is off by a large constant factor. The shared scenario is also torn down only after the application object has gone, which is a problem for widgets. I also want to run the benchmark single-threaded by setting SONDA_UMA_THREAD, to compare against normal runs. This matters because I'm using these numbers to judge the chart painting work.

Each of the three benchmarks, Chunk, ChunkEPintura and PinturaGrafico, sets fracao_de_50ms to a Counter of iterations / 0.050 with kIsRate | kInvert. A rate divides the value by elapsed time, and invert flips the result, so the counter ends up as time × 0.050 / iterations. That is the time per iteration multiplied by 0.05. The quantity I want is the time per iteration divided by 0.05. So the value passed in has to be iterations × 0.050: time / (iterations × 0.05) is exactly per-iteration time over the 50 ms period. The same wrong expression is copied three times, so I'll move it into one helper, fracaoDoPeriodo, and give it a comment that spells out the inverted rate. That way nobody has to derive it again.

The scenario is a function-local static Cenario that owns the screen widget and its chart. Statics are destroyed after main returns, which is after the stack QApplication has been destroyed. Destroying QWidgets with no application object is not allowed in Qt and can crash at exit. I'll keep lazy construction, so a filtered run that never touches the scenario never builds it. The scenario will live behind a global pointer that main deletes right after benchmark::Shutdown, while app is still alive. If no benchmark ran, the pointer is null and deleting it does nothing. I could build the scenario eagerly in main instead, but then a filtered run would pay for the whole setup for nothing.

For the single-thread option, I'll check the environment variable once after QApplication exists and cap QThreadPool::globalInstance() at one thread. Any pooled work Qt or the project does probably then runs serially, which makes wall-clock numbers (the benchmarks use UseRealTime) easier to compare. The check only looks at whether the variable is set, not its value, so even an empty value enables it. The offscreen platform default stays the same.

To test the counter, per-iteration time and fracao_de_50ms should agree: a benchmark taking 5 ms per iteration should report about 0.1, and 50 ms should report about 1. The process should also exit cleanly, both after running all benchmarks and after a filter that matches none. The chart's cached background and slower animation timer elsewhere are what these numbers are meant to evaluate, so a correct counter comes first.